A memo's lines get their old stamp handed back after each printed record, so a string list's stamp stops being a fresh number per change. Every change to the lines should get a new stamp. A memo printing from an unchanged template should still keep its bound parts record after record.

Today BeforePrint saves the memo's lines and their stamp when the stamp differs from savedStamp_. AfterPrint then calls RestoreLines, which copies the template back, sets stamp_ to the saved value and fires OnChange without going through Changed(). The list lets outside code set its stamp. Anything that treats a stamp as naming one change may be misled by an old number coming back. ExpandBound relies on that returned stamp to keep the binding valid.

I plan to replace RestoreLines with CopyLines, which reuses the current storage and then calls Changed(), so the list only ever moves forward. The memo view becomes the one that knows the template's identity. It keeps a templateStamp_ for the saved template and a printedFrom_ holding the lines' stamp right after they last held the template. TemplateStamp() returns templateStamp_ while the lines still carry printedFrom_; otherwise it returns the lines' own stamp. ExpandBound keys the binding on TemplateStamp() instead of Memo()->Stamp().

A test should cover several steps. Each record's printed text has its own stamp, and the lines never get an earlier stamp back. The template stamp and binding stay the same across records. Text set between BeforePrint and GetData prints once and then gives way to the template. Text set between printings becomes the new template.